The plug-in needs to run its own traffic: create vehicles through the host's vehicle factory, put drivers in them, order those drivers to wander or drive to a point, watch their health, damage and who sits in them, and give vehicles, drivers and groups back to the host when done. Today the host interface only covers stored cars, garages and single character actions. There is no way to ask how many passenger seats a created vehicle object has, or to trim traffic by the player's wanted level. The interface needs the calls that a traffic feature depends on.

Today this header describes the plug-in's view of the host. It covers stats, object matrices, the vehicle factory (load_model_now, create_vehicle_object with an opaque `kind`), seats and entering or leaving vehicles, vehicle condition, and the stored-car block. Three calls a traffic feature needs already exist, but they sit in the stored-car section with their bodies in the general host file: vehicle_heading, set_vehicle_heading and add_vehicle_blip. add_vehicle_blip is documented as giving 0 when the host makes none. That does not hold once I look at how the native writes through its out-pointer. When the host writes nothing, the handle should read as -1, and traffic code needs to tell that apart.

I am grouping the traffic operations into their own section, implemented in a separate host_traffic.cpp. That covers vehicle lifecycle (can_create_vehicles, clear_area, claim_vehicle, settle_vehicle_on_ground, release_vehicle), drivers and characters (create_driver, health, death, interior, claim and release, orders), groups, and the two driving orders. vehicle_heading, set_vehicle_heading and add_vehicle_blip move there as well, so the stored-car comment now mentions only the heading in passing. The frame gate `in_frame` currently lives in an anonymous namespace in the general host file. It has to move into a shared header so the new file passes natives through the same single gate and does not grow a second copy. The vehicle and character release calls take the handle by reference, because the release natives read the handle through a pointer. That lets the wrapper pass the caller's own variable, and the caller should check what the handle holds afterwards rather than assume it.

For seat counts I have two options: go through a native per handle, or read the vehicle object directly. The header already reads object memory for the matrix via kObjectMatrixOffset, and create_vehicle_object returns an object rather than a handle. So a byte read at a fixed offset, kVehicleSeatCountOffset, fits the existing pattern. vehicle_object_seats returns 0 for object 0, matching object_matrix's treatment of a null object, and it never dereferences zero. I read the byte through a volatile pointer since the host owns that memory.

The `kind` argument of create_vehicle_object also gets documented. Per the new comment, 2 creates traffic and 4 re-creates a car from a car file, so callers stop passing magic numbers without explanation. player_wanted_above takes the player's handle and a level, and its comment ties the trimming to the player's standing.

Edge cases I want to keep in mind. create_driver and add_vehicle_blip can come back as -1, and callers must treat that as none. Every native call made outside a frame returns its zero value through the gate, so, for example, character_exists is false and vehicle_health is 0 between frames.

The simulator has to grow with this. Characters and vehicles need health, claim flags, drive orders and damage lists, and there needs to be a Group type. EntityObject needs a way to set the seat byte. The world needs a random seed, release functions and traffic counts. Tests should pin down several things. vehicle_object_seats should read the byte the simulator set, and give 0 for object 0. Releasing a vehicle or character should make its handle stop resolving, and should count in vehicles_released. A drive-to order should stop within range and count an arrival. A blocked vehicle should move only under kPushThroughStyle. create_driver should yield nothing when the driver seat is taken.